Merging another copy of the password table accepts whatever that copy holds. A copy whose changes or deletions are dated far in the future, such as the year 9999, wins every later conflict or deletes everything. A copy whose records clash in identity is merged as well, and so is an unprotected copy merged into a protected table. Such a copy should be refused whole, leaving the table untouched, with a message naming the file and what is wrong. `merge --allow-unprotected` should still permit the unprotected case on request. Separately, two copies that settle the same conflict apart should agree afterwards instead of creating new conflicts.

Today `Run` reads the local side, then the incoming side, then takes the writer and the current time, and goes straight into pairing rows. The incoming side's version times, deletion times and identities are never checked. A deletion stamped far ahead covers every local version. A change stamped that way beats every real change under "the later change wins". `MergeFrom` also never looks at whether the other copy is protected, so an unprotected file anyone could have written to is merged into a protected table without question.

I'll add a check on the incoming side that runs before anything is written. That means `FNow` has to be taken first, and the local side is read only after the incoming side passes. The limit is `FNow + kFutureStampToleranceMs`, one day. For each incoming row I take the latest entry time of its versions. For each deletion I take the later of its own `Time` and its entries, since a tampered deletion time alone has to be caught too. Anything strictly above the limit is refused. The same loop also refuses two adjacent rows with one `Id`. That relies on the rows coming sorted by identity, which is probably true because the pairing walk depends on it, but I'll confirm it. It also refuses a row whose identity also has a deletion. Every refusal goes through one `Refuse` that throws `ErrorCode::UntrustedCopy`, names the incoming path, and says nothing was merged. I'm refusing whole rather than skipping bad rows, because a partly merged forged copy is harder to reason about than none.

The protection rule belongs in `MergeFrom` itself, before the transaction check. It fires when this table is protected, the other is not, and the new `MergeRules::AllowUnprotected` is false. The default `rules` keeps existing callers compiling. The merge command grows `--allow-unprotected` and help text describing the refusals. The header needs `MergeRules`, the tolerance constant and an updated doc comment. `<algorithm>` is needed for `std::max`.

Conflict settling also changes. At present a conflict always writes the joined versions with the raise flag set. I read that as probably stamping a fresh change by this writer. Two copies settling the same pair apart then end up with different new versions and conflict again. Now the winner is still chosen by latest time, then writer, and the memo line is appended as before. But the versions are the plain join, and the flag is raised only when the join is empty, meaning old tables without change stamps, where the settlement has to be this copy's own change. There is also the case of `VersionOrder::Same` with non-empty versions: both sides hold every change but the records differ, for example memo lines of a three-way conflict settled in another order. In that case I keep whichever record has the greater `OrderKey`, so every copy picks the same one, and I make nothing new.

The edge cases are the boundary exactly at one day, which stays allowed because the test is `>`, and a read-only table, where `FNow` falls back to `SystemClockMs()`. A dry run must refuse the same way. With the check placed in `Run` it should, since the refusal comes before any write.

Tests should cover deletions and a change dated 9999 with the exact message text, a new record a day and a second ahead, a change 23 hours ahead that still merges, and a tampered deletion time. They should cover two records with one identity and a record both present and deleted. For the protection rule they need an unprotected copy into a protected table both with and without the allowance. Each refusal should leave the table's records exactly as they were. Another test should show that two copies settling one conflict independently, then merging each other, reach the same record with no further conflict.